The keldra-bench tool can only benchmark the cloud engine. We also need to benchmark the drive engine, which backs up to a local destination directory, so its timings and logs can be compared with the cloud engine's. It should use the same subcommand style and output.

Right now the dispatcher's command table in commands() maps only "cloud" to keldra::bench::runCloudCommand, and printUsage lists only the cloud options. Each subcommand takes the argument vector, prints its log lines as they arrive and ends with one JSON line. The drive engine needs a sibling entry point, runDriveCommand, declared in its own header next to CloudCommand.h and registered as "drive" in the same table. I keep to the table-driven dispatch rather than special-casing drive in main, so adding an engine stays a one-line registration. The drive variant drops --portal, --email and --password, adds --dest DIR, and keeps --passphrase, --source, --state and the optional --trigger.

The usage text should gain a matching line. The implementation file for the new command and its build entry still need adding. A test should check that "drive" dispatches to the new handler, that unknown commands still print usage, and that the drive run ends with a single JSON line, like cloud.